When the program drives a real serial port, there is no way to see which frames it sends; only the simulated mode prints them to standard output. Users debugging real hardware want a `--verbose` option that prints each frame sent, the way `--simulate` does, while still talking to the device.

Today ParseProgramOptions walks the argument list and sets booleans such as headless and simulate on ProgramOptions. The usage text offers --simulate to open no serial port and have a simulated CM17A print each frame. Printing is therefore tied to not using real hardware, and that is the gap. I want to add a separate verbose flag rather than overload --simulate. Simulate means "no port", and mixing the two would make the program either open a port it shouldn't or stay silent when it should print. The new branch sits beside --simulate as a plain switch with no value, so the value() helper that --base uses is not involved. I also add a line to ProgramUsage so --help lists it.

ProgramOptions probably needs a verbose member that defaults to false. The code that sends frames still needs a look so that it prints each frame when verbose is set, ideally in the same format the simulator uses. Giving both --verbose and --simulate should not print each frame twice. Tests should check that --verbose sets verbose and nothing else, that the default stays false, and that the usage text mentions the flag.